Menu callbacks have no way to know what they are working for. A choice's action, its display routine and the menu's key handler are all called with nothing, or with only a scan code. Any command that needs to act on a particular object therefore has to reach it through global state. I want a menu to run on behalf of a given object, or on behalf of nothing, and every callback it invokes to receive that object. Existing menus that don't care should keep working unchanged in behaviour. A test should show that actions and the key handler receive the object the menu was run with.

Today MenuRun takes only the menu and a key handler, then dispatches to RunChoices or RunPopup. RunChoices calls each choice's display() while highlighting it, calls action() on Enter, and passes other plain keys to handler(scan). RunPopup calls handler(0) once, or drops a single key if there is no handler. None of these callbacks can be told which object the menu serves, because the function pointer types carry no state. A capturing lambda can't fit either.

The plain fix is a void* context. MenuRun takes it, threads it through RunChoices and RunPopup, and passes it as the first argument to every action, display and key handler. I'm choosing this over swapping the pointers for std::function. The choice tables are static const arrays of MenuChoice initialised with bare function names, and a raw pointer type keeps them constant-initialised and cheap. Null is a valid context, and callbacks that don't need it simply ignore the parameter. Enter on a choice with no action still yields MenuNoAction, and the popup with no handler still just reads a key, so neither needs the context.

The callback types and MenuRun's signature change in the header, so every caller and callback has to follow. The inventory and shop menus pass nullptr. Their Save and Quit commands take an ignored void*. InventoryMenuKey forwards its context to choice.action, so Alt-key shortcuts see the same object as Enter. The About popup's key handler takes the extra argument too. Existing zero-argument commands like OptionsDialog, AboutBox, ClearList and RecommendCommand would otherwise need one-line wrappers each, so I'll probably use a small template adapter, ContextFree, that drops the context. The shop menu's thin wrappers can then go. In the tests, Action and KeyHandler should record the context they receive. A run with Enter, then "s", then Esc against a local object should show the first choice, then key 31 (which runs choice 2), each seeing that same pointer.